On X11, a window can end up with its window-manager frame partly off the usable screen. The window is fitted to the screen when it is shown, but at that moment the window manager has not framed it yet. The fit therefore takes the frame to be the window alone, and the title bar or borders added afterwards can push it past the screen edges. The window should be fitted again once the real frame is known, a single time, and after that the user should be free to place it.

Right now the event filter on feuille_ calls applique() on Resize and on Show. On Show it also calls tient_dans_l_écran() immediately, and again through a zero-delay QTimer::singleShot. That function works out the borders as frameGeometry().size() minus size() and clamps the window inside availableGeometry(). Under a window manager the frame can come a little later than one event-loop turn. When that happens both calls see empty borders, and the fit is wrong.

The window manager reveals the frame through a Move, a Resize or an Expose of the native window. So I keep the borders that the last fit used in a new member, bords_ajustés_, which tient_dans_l_écran() sets. On a Resize or Move of feuille_, and on an Expose of its windowHandle(), I refit only if the window is visible and its current borders differ from the remembered ones. Comparing against those remembered borders means the refit happens once per change of frame. Later user moves leave the borders unchanged and do not trigger it, so the user stays in charge of placement. Expose arrives on the QWindow, not the widget, which is why I install the filter on windowHandle() at Show, when the handle exists. Adding a longer timer would be a guess, not a signal, so I avoid it.

The work-window placement elsewhere has the same issue and gets its own one-shot re-placement once the frame is known. That placement is deferred so it runs after this fit. The tests then need to wait on xcb until the window is exposed and its frameGeometry holds steady before they check it, so that they judge the final framed position.